Runs of the strace-based check sometimes fail for reasons unrelated to the program under test. When a process is killed while it is forking, strace -f itself errors out and exits. The result is false mismatches and flaky results. Such strace failures should not count against the program, so that comparisons stay trustworthy.

Right now run_strace sets log_calls and strace_options on its copy of the options and returns whatever a single run of c.argv[0] gives back. When a traced process is killed mid-fork, a PTRACE_LISTEN on the half-made child can get EIO, and strace gives up with status 1. That run says nothing about the program, but it gets compared as if it did. I can't stop strace from hitting the race, so the practical fix is to run again. I detect the failure by looking for "strace: ptrace(" in r.err. That ties the retry to strace's own complaint rather than to any nonzero status, which the program may produce legitimately.

I cap the retries at five, so a program that really makes strace fail every time still ends and returns its last result. I don't need to change the options between runs, since o is reused as it is. A test should fake or provoke that stderr text and check three things: that the run is repeated, that it stops at the cap, and that a clean result is returned once a retry succeeds.